SweepBlock keeps a `start` variable that it updates for every line crossed but never reads. A `(void)start;` cast exists only to silence the unused-variable warning. Please remove this dead bookkeeping so the line-advance loop is simpler to read, with no change in which lines match.

Right now SweepBlock keeps both `start` and `end` for the current line n. In the Candidates callback, each time `at` reaches `end` it moves `start` to the old `end` and fetches the next `end` through EndOffset. After that, the callback only uses `end`: it checks whether the line is in `marked`, whether `at + m > end`, and it returns `end` as the resume point. Nothing reads `start`, which is why the trailing `(void)start;` is there. So I can drop the variable and the cast, and the advance loop shrinks to one statement that bumps n and recomputes `end`.

The other option would be to start using `start`, for example to check that `at` lies within the line. But `at >= from` and the loop already place `at` inside [previous end, end). Adding an unneeded check is worse than removing dead state. `from` is still used by Candidates, so it stays. Behaviour does not change. Existing matching tests should still pass, especially ones where a needle crosses a line end, sits on a marked line, or a block starts partway through a line.